When a posting run (G/L, inventory, assembly, physical inventory, and the other posting screens) finds nothing to post, it shows "Nothing was selected or printed." That gives the user no clue why. The message should name the posting date and the fiscal period the run used, saying that no unposted transaction is dated up to that date in that period. It should also count the run as done, as any command with nothing to do is.

Today each posting module defines its own kMsgNothingToPost = 197 and calls MsgShow(kMsgNothingToPost, 1) wherever a walk comes up empty. The shared FirstHeaderRead helper also carries that constant and call, for when the first read returns kStatusEndOfFile or kStatusKeyNotFound. The text does not fit a posting run. The usual cause is a posting date that falls before the transactions, or a period that excludes them, and the user is never shown which date and period were used. Whether CommandDone is called also varies. Some walks call it before the message. Others, such as the empty-candidates branch in CInventoryPost::Run or the first-read failures, return without it.

I want one shared routine that shows message 196 with four arguments: the date, the period number, and the period's start and end dates. It also calls CommandDone, and every copy of the 197 constant goes away. Many call sites have no PostingFrame at hand, FirstHeaderRead among them. So I record the date and period in PostingDateChecked, after it accepts them, rather than threading the frame through every caller. In walks that already call CommandDone before the message it will run twice, so I still need to confirm that repeat calls are harmless. The tests should check the new wording, such as "No unposted transaction is dated up to" and "there is nothing to post.", and that a rerun still leaves the files unchanged.